The benchmark reads its zakLk01 event message from a fixture of its own, under bench/fixtures. The tests read theirs from the shared zsdms fixtures. So there are two copies of the same kind of message, and they can drift apart: different case key, different BSN, different event name. The benchmark should use the same zakLk01 event fixture as the tests. That way it exercises the message the tests check, and a change to that message only has to be made in one place.

Run builds several operations from fixture files. Most of them come from the shared fixtures directory (voskfo/... and zsdms/zakLk01_bedrijf.xml). The event message is the exception: it is read from Source / "bench/fixtures/zakLk01_evenement.xml". Each call then rewrites that text with Vervang to make every message distinct. It swaps the literal case key "ZK-EV-2024-0001" for sleutel, the number "222333444" for nr(4, i, 300000000), and appends i to "Zomerfestival &amp; Markt". The benchmark copy only exists to feed this one operation.

I want to read zsdms/zakLk01_evenement.xml from the shared fixtures directory instead. That file probably uses a "{key}" placeholder for the case key, the number 123456782, and "Zomerfeest Vondelpark" as the event name, so the three replacements have to follow those texts. This needs checking against the actual fixture. Vervang on a string that is absent would quietly leave every message identical, so each search text must really occur in the file.

The EV-VG zaaktype insert stays in place, guarded by the count check. The benchmark still needs that case type, since the tests add it per test rather than the seed. I only sharpen the comment, in line with the matching comment in the test setup. After this, the bench copy of the fixture is probably unused and can go once nothing else reads it. A check worth having is that the generated messages carry distinct keys and numbers, and that zsDms accepts them.